In the orb-app shell, the frame's environment setup does not reliably produce a working workspace. It should fail cleanly, with no MDI child, when the config operator is missing. Once a config operator exists, it should succeed, create the active workspace, and leave an element container that passes a frame style refresh back to the frame's message processor. Without that, style changes never reach the frame.

The fixture already opens shell frames by kind and checks minimum sizes, DPI changes and message routing. Nothing yet pins down what `InitEnvironment` does for `SHELL_ORBAPP`. What I need is this: with `m_pConfigOperator` null it returns false and creates no MDI child. With a `CConfigOperator` set it returns true, `MDIGetActive` is non-null, and `CViewManager::FromWorkspaceHost(m_hWorkspaceHostWnd)` gives a view whose `GetElementContainer` exists. I still need to check in the frame code that the null-operator path exits before any child is created, rather than leaving a half-built workspace. I also need to check that the container really forwards `WM_FRAME_STYLE_REFRESH` to the frame and does not swallow it.

I'm forwarding from the container instead of having the frame poll or rebroadcast, because the container is where refreshes start. For the test, I call `InitEnvironment` twice on the same frame, first failing and then succeeding. This covers the case of retrying after a failure. I then send the refresh with a distinct wParam of 136, and pump with `uitest::PumpUntil` until `m_processor->Saw` reports that exact message and value. That shows the message arrived with its argument intact, even if delivery is asynchronous.